When the main window is closed while a grid cell or the keying matrix detail edit is still open, the typed text is not written first. The window may then close without asking to save, and the edit is lost. Closing, opening a project or a dropped file, and opening a release or job window should all see pending edits committed first.

Right now closeEvent, FormActivate's command-line open and dropEvent all defer their work with PwAfterEvent, which queues them as after-event steps. The open editors probably commit their text through those same steps. A command that runs inside a step therefore cannot see an edit written until that step is over. So FormCloseQuery checks GetModified before the typed text reaches the project, and it finds nothing to ask about. The Return/Enter/Space handlers in the releases and jobs pages have the same issue, since those windows run their own event loop.

I'll add PwAfterEventCommand. It posts the command queued on the application, calls PwFinishAfterEventSteps first so the earlier steps (the commits) run, and then runs the command under PwGuard. It skips the command if a non-null context has gone. With no application instance it runs straight away. I'll switch these five call sites to it. The test types into a keys cell, a parts cell and the matrix detail, then closes with Cancel. It expects exactly one "unsaved changes" box, a window that stays visible, a project marked modified and the "Typed" text stored. This means the message-box helper must learn to answer mrCancel.